While a script runs, the recent-files bar stays usable, so picking a recent file can replace the editor's text under the running script. When the application is told to quit by a signal, the close stalls on the unsaved-edits question, which nobody is there to answer. The editor should also be able to mark the lines where a run failed.

SetRunPhase already enables or disables the file actions and the file menu from states.fileActions. The recent bar is left alone, though, so it stays live in every phase and can load another file while a script is Running or Paused. I'll tie Bar(TBarId::RecentBar) to the same states.fileActions flag rather than adding separate phase logic. That way the bar follows whatever rule already governs the file menu. Which phases clear that flag still needs a look, but it is probably off whenever a run is active. While in that function I'll note that the Paused branch marks the line about to run, just as stepping does through ShowRunLine.

closeEvent currently lets a close through without asking only when m_closing is set; otherwise it calls MayDiscardEdits. A close triggered by a signal needs its own flag, set by whatever handles the signal before it asks the window to close, and that flag must also skip the prompt. It needs a member in the header and a setter wherever the signal is caught. For failure marks, I'll construct a new helper on the editor in BuildCentre next to the find dialog, and add the include and the member. Tests should check that the recent bar follows the file menu's enabled state across phases, that a signal-driven close gives no prompt, and that an ordinary close with edits still asks.